Printing or exporting a long tape cannot be stopped once it starts. The user waits through every line of every copy with no sign of how far along it is. A user who picked the wrong number of copies or the wrong tape cannot cancel. Printing and PDF export should report progress as they go and should let the user cancel. A cancelled job should produce no half-printed copy, no further copies should begin, and a cancelled export should not be reported as a failure.

Today PrintLayout::PrintCopy writes the heading, the caption and then every tape line, and ends with printer_.EndDoc(). PrintTapeCopies loops over the copies, calling PrintCopy each time, and then puts the saved font name back. Neither function has anything to check between lines, and neither can report that it stopped early. The callers, PrintTape and ExportPdfCommand, need a way to pass in a progress object and to learn afterwards whether the run was cancelled. So both functions take an optional Progress pointer that defaults to null, which keeps existing callers working, and both return bool. Before each line I call progress->Step(). If it refuses, I call a new PrinterPort::AbortDoc rather than EndDoc, so the partial copy is dropped and not sent to the spooler, and I return false.

In PrintTapeCopies the copy loop also tests the previous result, so no later copy begins after a cancel. The font name is still restored on that path, because the early exit only ends the loop and does not leave the function. AbortDoc gets an empty default in the port. The Qt port aborts the QPrinter job and ends the painter. The export path uses a single count for progress, and PrintTape multiplies copies by the line count. A test should pin down three things. A cancel part-way through the second copy calls AbortDoc once and starts no third copy. The font comes back afterwards. A null progress prints everything and returns true.